The game-list mode for the server client is a bare int (0–3, anything else meaning none), and merge outcomes are compared against 1 and 2. This makes calls like EnsureServerClient(0) unreadable and lets invalid values through. Callers should name the list they want, so it is clear and checked at compile time.

Right now TXMLTarn::Create takes an int mode and switches on 0 to 3, with a default that loads nothing. Monitor passes that int through EnsureServerClient and CreateClient, and its callers write 0 for current games. MergeCurrentGame likewise returns an int that SynchronizeCurrentGames compares with 1 and 2. I want a scoped enum whose values keep the numbers callers already pass, with an explicit None in place of "any other value". Create's switch then names every case and drops the default, so the compiler can flag a missing one. The Mode member, both Monitor declarations, and every call site have to change together. A test should check that each enum value loads the matching list and that None loads no games.

While I'm in the header, Monitor::DeleteAllRows can go. PrepareStartup and FillCurrentGames can call the table's own DeleteAll, and LoadTournaments can use it in place of its delete loop. That probably needs DeleteAll to exist on Table. I also want to replace the SetRecNo loops in FinishedGameIds and UpdatePlayers with a separate Cursor, so that a grid following the table doesn't jump through every row. UpdatePlayers also appends and writes to the players table inside its loops. Whether the cursor stays valid through those writes still needs checking.